The main window currently builds the speech feature itself. Its constructor takes a voice factory, creates the call speech object, and hands it every call button and the "say calls" menu item. As a result, the window's header pulls in the speech and engine-voice headers, and anyone who constructs a window gets speech whether they need it or not. I want the window to know nothing about speech. Speech should be set up from outside, in the application's entry point, working from the window's public surface. The window should stay buildable and testable without a voice backend.

Today the MainWindow constructor takes a VoiceFactory that defaults to speechDispatcherVoice. It creates a CallSpeech with a formValues lambda. It passes that object into buildCallButtons, which calls speech->addButton for each button, and into buildMenus, which calls setSayDeliveredItem for the SayCalls action. It also connects delivered to sayDelivered. The only call button the window keeps a pointer to is m_startUpButton, for refreshStartUpCaption. Because of this coupling the header must include CallSpeech.h and EngineVoice.h.

I'll invert the dependency. CallSpeech needs three things from the window besides formValues(). It needs the call buttons, and the window can expose them through an accessor, callButton(Call), backed by an array indexed by Call and filled in buildCallButtons. It needs the SayCalls action, which menuItem already exposes. It needs the delivered signal, which is already public. CallSpeech will take a MainWindow& in place of a QWidget& plus a formValues function. It will read formValues() from the window directly, add its own buttons by walking FormLayout::Buttons, and connect delivered itself. Its addButton and sayDelivered become private. main then constructs it right after the window, passing speechDispatcherVoice.

With the button array in place, m_startUpButton is redundant, and refreshStartUpCaption can go through callButton(Call::StartUpOrShutdown). The SayCalls case in buildMenus becomes a no-op alongside FlightGear. The header can forward-declare QAbstractButton and drop QPushButton. One thing to check is whether every Call has an entry in Buttons; otherwise the array would hold null pointers that CallSpeech hands to addButton. Tests should pin down two things. First, a bare MainWindow constructs with no voice and no "Прослушать" context menu. Second, after a CallSpeech is attached, both "Прослушать" and the SayCalls item stay disabled until the voice is ready, and delivered calls are spoken when SayCalls is checked.